Maps with a layer holding more tiles than one texture atlas can address behave badly. Such a layer should draw as many tiles as the atlas can hold and log the shortfall once. The remaining tiles should stay readable and writable in the layer data.

Today initWithTilesetInfo sizes the atlas at about 35% of the cells with no upper bound, so a big layer can ask for more than TextureAtlas::kMaxQuads up front. During setupTiles, appendTileForGID returns nothing. When insertQuadFromSprite fails to grow the atlas, the cell just keeps no quad and the loop goes on, so the failure is probably logged once per tile. The batch node grows by a third and gives up past the bound, so a nearly full layer likely stops short of actually filling the atlas. In insertTileForGID, a failed insert returns before the gid is written, so the write to that cell is probably lost.

My plan is to clamp the initial capacity to kMaxQuads. Before each insert, a full atlas should grow by a third but no further than the bound. appendTileForGID will report failure, and setupTiles will log once and stop. A failed insert will still store the gid. The test needs a 130×130 layer. It should check that the atlas holds exactly kMaxQuads quads, that there is one "not drawn" line, and that the last cell keeps its gid with no sprite. After setTileGID, the data should update. Once a tile is removed, a write should draw it, and the atlas must still match the cells.